A microscope picture that was resized only slightly after the microscope wrote it, for example sampled down to 96 %, is still treated as the original. Its data bar of about 115 rows passes for the 120 rows its embedded XML gives, so the XML's 117.657 nm pixel size is reported as if it were still true. When a picture was scaled, lengths should be in px with a note saying it was scaled or cut since. The whole of its data bar should be left out of the analysis, and its six lines should still be measured.

Today `checkedDatabar` compares the bar that `detectDatabarRows` sees at the picture's bottom with the bar the metadata gives. It accepts them as the same when they differ by at most `max(2, given / 20)` rows. For a 120-row bar that allows 6 rows, so a 4 % reduction, which leaves about 115 rows, is accepted as unscaled and the stale pixel size is kept. The tolerance has to shrink to 2 rows. A picture resized by only a few percent is exactly the case where a silently wrong length does the most harm, because nothing else looks off. For a picture it decides was scaled, the function returns `seen` as the rows to leave out. If detection catches only part of a blurred bar, the rest of the bar gets analysed. The current test only asks for more than 0 and fewer than 100 rows on the half-size copy.

I plan to split the bar check from the choice of what to leave out. A check, run on the upright picture whatever part of it is analysed, answers only whether the picture is still the one its XML describes. It clears the XML's pixel size and adds a note when the picture is not. The rows to leave out then come from what the picture itself shows, so the whole bar goes. The note's wording becomes "scaled or cut since", because a crop through the bar looks the same as a scale. There are two edge cases. A picture that shows no bar was cut since, and its scale still holds. A given bar taller than a third of the picture's height cannot be shown by that picture, so it must not count as a mismatch.

The test should add a copy sampled to 96 % next to the half-size copy and the crop. For both scaled copies it should pin the units as px, the note text, a left-out bar of at least 60 and at least 115 rows respectively, and six subpixel lines found. For the crop it should pin a bar of 0 rows and the kept 117.657 nm pixel size.